On a system without threads, the stream's wake-up work is written out separately in the web front end. That copy does not do the polling and hold handshake the stream thread does, so StreamHold cannot rely on it. Other front ends, such as the live player, have no wake-up work of their own to hand to the backend. The wake-up should behave the same everywhere and be available from the sound stream.

Right now StreamThread does its wake-up inline after each pulse. It sets polling with an ordered store, polls only if holdRequested is clear, then clears polling. The web page has its own StreamWakeUp, which reads the global intro's stream and polls when initialised is set and quitRequested is not. It never touches polling or checks holdRequested, so a hold taken on the main thread probably does not keep it from polling.

I'll move the thread's body into a StreamWakeUp(void* context) beside StreamPoll and declare it in this header. The thread calls it, and a threadless backend, which wakes the stream every 40 ms, can take it as its wake-up work with the stream as context. That gives one handshake instead of two copies. The web page drops its version, includes the stream header and passes &intro.music.output.stream. It no longer checks initialised or quit, so it relies on the backend running the work only from the stream's start to its stop. That ordering still needs a look. LiveStream can wrap it the same way. A test should pin down that a held stream is never polled during a wake-up and that polling is back to 0 afterward.